A loaded CT set can be saved to DICOM under Strict and those saved files then named as the referenced series of a segmentation, RT structure set or image written under Strict. Today the output should name exactly the instances the saved files hold, but there is no check that it does, and apparently it does not: the series and its segmentation, both saved under Strict, should name each other. At the same time, files saved without a profile, or under a profile that keeps UIDs, must not be taken as already pseudonymised when a later Strict load reads them.

The referenced-files test loads a marked CT series under Strict, Relaxed and no profile. It then has each writer (Segmentation, Structures, Image) reference the series twice: once through the loaded set and once through the series' original file paths. Every output must carry the references the load produced (`loadedAs`). Under Strict, no marker and no original UID may appear in any output, and without a profile the byFiles outputs serve as the control, with more than 10 leaks expected. The files referenced are only ever the originals. The case where the user first saves the loaded set and then points a writer at those saved files is never exercised.

That case probably breaks for this reason. Saving gives the instances fresh UIDs from `generateUID`, but nothing records them as pseudonymous. A later Strict load of the saved files therefore treats them as originals and maps them to new UIDs, and the output names instances that no file on disk holds. So a series saved under Strict and a segmentation of it, also saved under Strict, do not name each other. The remedy sits in `generateUID`: under a profile that replaces UIDs, a UID it creates for a dataset this process writes is noted as pseudonymous already, so the load keeps it.

I could instead trust any UID below the toolkit's instance or series root. The test rules that out. A save without a profile, or under Relaxed (which probably keeps UIDs), also produces UIDs under those roots, and a later Strict load must not accept them as clean. Only what was generated while a replacing profile was active counts as pseudonymous.

In the test, I add an optional `savedUnder` profile to each case, plus four new cases. Strict saved under Strict and none saved without a profile should both come out exact. Strict saved without a profile and Strict saved under Relaxed should both be renamed. For a saved case, I switch to the save profile, write `scene->ct` through a `DicomIoAlgorithm` in Write mode into a folder per case, assert status 0, and switch back. The folder's files are collected and sorted. A small helper, `identityOf`, reads each file's FrameOfReferenceUID, SeriesInstanceUID and SOPInstanceUID into a `References`, and there must be 3 instances. These saved paths replace `series.files` in the byFiles pass, while the pass through the loaded set still expects `loadedAs`.

The expectations then fork. If the case was saved under the same profile it loads with, the byFiles output must equal `savedAs` exactly. For Structures, the frame of reference is still blanked on both sides, because it is the one the contours were drawn in. If the profiles differ, the output must name 3 instances and none of them may be among the saved ones: the Strict load names them anew. The leak control for no profile applies only to the original files, because saved files carry new instance UIDs, so it is skipped when `savedUnder` is set. Under Strict, saved or not, the outputs must still be free of leaks, and the segmentation must still pass dciodvfy.

Because `savedUnder` is a `std::optional`, the test file needs `<optional>`. I also need to check that `generateUID`'s other callers are datasets this process writes, since from now on each one is recorded as pseudonymous whenever a replacing profile is active.